When the host hands over a block longer than the size the processor was prepared for, the output level meter reads differently than it would for the same audio prepared in one piece. A hit that fades out early in a long block barely registers. The meter should show the block's loudest moment, independent of how the block gets split.

AudioBlock::process splits a host block into pieces of preparedBlockSize samples when that size is set. Each piece runs the mixer and ends with mixer.endBlock, which probably measures that piece and stores the result in mixer.outputLevelDb. Every piece overwrites the last. So after a long block the meter only shows the final piece. If a hit decays within the first piece, the last piece is near silent and the meter undershoots. A block processed in one piece would have reported the level of the hit.

I could try to make the mixer measure across the whole block, but endBlock is called per piece and also handles the tempo. Keeping a running maximum in process is simpler. I'll start it at negative infinity, take the max of outputLevelDb after each endBlock, and write it back only when numSamples exceeds pieceSize, so single-piece blocks behave exactly as now. Relaxed ordering is consistent with the other meter loads and stores. For the test I'll give the test voice a per-sample fade, render 768 samples prepared at 768 and at 256, and expect the meter to be well above silence in the first case and the two readings to match closely.